In ShowStationsNear, Run.findReportingOnly is set and then restored by hand through a try/catch-and-rethrow block, the same save-and-restore boilerplate found elsewhere. It should restore on every exit the same way other scoped flags do, with less code that is harder to get wrong.

Right now ShowStationsNear resets Run, checks the near options, sets Run.findReportingOnly to true, runs AdvancedSearch and PrintSearchResults inside a try, clears the flag in a catch(...) before rethrowing, and clears it again on the normal path. That works, but it repeats the cleanup on two paths. Interpret in the command director uses a hand-written FlagsGuard struct for Explaining and LiveExamples, and both are moving to a shared RAII ScopedValue from console/ScopedValue.h. Using the same guard here keeps one idiom. I'd rather do that than copy another local struct.

I construct ScopedValue on Run.findReportingOnly with true and then just call PrintSearchResults(AdvancedSearch()). This assumes ScopedValue restores the prior value, which I should check. Today the flag is forced to false on exit. Since Run = {} runs first, the prior value is probably the default, but the header needs a look. The early return from CheckNearOptions happens before the guard exists, so nothing changes there. A test should check that the flag is false after a normal run and after an exception thrown from the search.